Two test files each keep their own identical copies of the helpers that read the debug log's messages without time stamps and count fake-shell window calls by prefix. Each new test file would need to copy them again. They should be shared through the common test kit so all tests use one definition.

Today two test files each define a log_messages function. It opens "debug.log" under data_dir(app), reads it line by line, and drops everything up to and including the first "] " so only the message stays. Both files also define calls_starting, which counts the FakeShell calls that begin with a given prefix using rfind(prefix, 0) == 0. The copies are the same, down to how FakeShell is qualified. A fix made in one copy can miss the other.

I am moving both helpers into the testkit header next to TestApp, marked inline because they live in a header. The header now needs <fstream>. It also needs the header that declares data_dir, which is probably core/json_files.h, but that is worth a check. The two test files drop their copies and pull the helpers in with using-declarations. count_prefix is used by only one file, so it stays there. The behaviour does not change: a line without "] " is kept whole, and a missing log file gives an empty vector. The existing tests that already use these helpers cover them, so they should pass unchanged.